The INITIALMAP line in the control file is ignored, so a user cannot choose where the map opens. The line gives a centre position, a range and a projection word, for example "N5000/W03500 1000 LAMBERT". The map should open at that centre and range. ORTHO or ORTHOGRAPHIC, in any case, should choose the orthographic projection. When DISTANCE is KM, the range is in kilometres. When the result is the standard North Atlantic view, it should come up as the selected NAT preset.

ControlFile::apply sets the kilometre switch from DISTANCE and then goes on to COLORVIDEO and the other switches. Nothing reads INITIALMAP, and AppContext has no view to hold a map centre. So I add a MapView member to AppContext and a helper in the anonymous namespace. The helper takes the position, range and projection words off the value with nextWord and upper-cases the projection word. I call it straight after the DISTANCE check so the kilometre flag is already set; a kilometre range is then divided by KM_PER_NM. For the position I use the fix store's resolvePositionWithAlias, so both fix names and coordinates work, rather than parsing coordinates myself. For the range I need the plain decimal reader that the position-text code keeps private as readDecimal. I expose it as readDecimalNumber instead of writing a second number parser.

If the position does not resolve, the centre is LatLng::unset(), but the range is still passed to setCentre. Whether setCentre refuses an out-of-range value still needs a look. Any projection word other than ORTHO or ORTHOGRAPHIC leaves the view's default kind. When isNatDefault holds afterwards, I select the NAT preset and record it in checkedPreset. The tests should cover these cases:
- The seeded default gives the NAT preset.
- Lower-case "ortho" selects orthographic, with no preset checked.
- With DISTANCE KM, a range of 1852 becomes 1000 and no preset is selected.
- An unknown name gives an unset centre, and a range of 20000 is refused.
- An over-long word with a valid range gives an unset centre and keeps the range.